Tab navigation in a window goes wrong in two cases. If the window's default group has no buttons of its own, pressing Tab with nothing focused does nothing, even when a later group has a button that could take focus. And when a walk ends without finding a button, for example in a window with no buttons or one whose groups are all hidden, it fails silently; the "could not get next/prev button" report appears only after a long walk runs out. Tab should reach the first focusable button in any group, and every failed walk should be reported once while leaving focus, hover and the pointer unchanged.

In MWinWindow::KeyTabs, when no button is focused, the walk's starting point comes only from the first group (the last group going backward). It uses firstGroup->GetFirstButton() or lastGroup->GetLastButton(). If that group has no buttons, from is null, the stepping loop never runs, found stays null, and the function returns true without doing anything. So a window whose default group is empty never moves focus into its other groups. The error report also lives inside the loop and fires only when steps reaches 1000. The loop also ends when StepButton returns null, which probably happens when no shown group has a button to step to, and it ends at once when from is null. Those exits return without any report.

For the start, I'll walk the groups from first to last (last to first going backward), following GetNext or GetPrev, and stop at the first group that has a button. I considered making GetFirstButton look across groups, but that would change what it means for other callers, so the search stays local to KeyTabs. For the report, I'll move DebugError out of the loop and into the single not-found branch, and keep the existing message strings exactly, including "Coult not get prev button", since tests and logs match on them. The step bound becomes steps < 1000 with no special case at 1000. That is the same number of StepButton calls as before, so the long-walk limit doesn't change. Returning true on failure stays as it is, and so does everything after found: the active-button change, hover, and the pointer move only happen when a button is found.

There are edge cases. A window with no buttons now gets a report instead of silence. A default group with buttons that is hidden still provides from, but CanTakeFocus should reject its buttons and stepping should end without a result, so a report follows. I should check that StepButton really skips hidden groups, and that CanTakeFocus is false for buttons in a hidden group.

The tests should cover both directions. One case has push buttons in two groups, both hidden; the other has no buttons at all. In each, Tab must report the direction's message exactly once and leave GetActiveButton null. It must not call the host's setMouseCursorVirtual, and it must not leave hover or focus on any button, even though the pointer was over A beforehand. A second test puts a static label and then a push button in a second group, leaving the default group empty. A forward Tab must land on the push button, which shows the start moves past the empty group and past a label that can't take focus, and no "Could not get" report may appear.